On AMD platforms the page-write mode command goes out once per ISP entry, and nothing checks whether it succeeded. If that command is lost, every later page write can fail and the firmware update never completes. A lost mode command should be recovered from and the update should still succeed.

Today IspProtocolHandler sends the page-write mode (MultiFunc 20) once per ISP entry and records that in pageWriteModeSet_. Its result is never checked. If the command does not reach the scaler, the flag still says it was sent. Later writes skip it, so page writes keep failing and the retry of a failed phase probably cannot recover. The smallest fix is in WritePage's failure branch: when a page write fails, clear pageWriteModeSet_ so the next write sends the mode again. I prefer this to checking the mode command's result. A failed write is the real evidence that the mode did not take, and a spurious resend on an unrelated failure costs little.

A handler test should fail one AMD page write, then run two more writes, and expect the mode exactly twice. A higher-level Update test should inject one ISPSetMultiFunc fault for two AMD MCU IDs, 0xA870 and 0xA310. It should expect success, the flash holding the image, two ISPSetMultiFunc calls, and only one ISPChipErase, so recovery does not restart the erase.